When a device writes its archive files with code letters the program doesn't use, opening a file fails with only the bare heading error. Users get no clue why and no way out. The program should learn and keep the device's letters, through a `learn-letters FILE... [--save]` command, and point users there when those errors appear.

Right now `openFile` prints `HeadingMessages::message(o.kind, code)` for any positive code and returns that code. Codes 8 and 9 are the ones most likely to mean the heading's code words did not decode. The cause is probably an alphabet other than the fixed `kCodeLetters`, rather than real damage. So for just those two codes I add one more line on stderr with `CodeLetters::hint()`. The other codes stay as they are, and the return value does not change. I use the same shared hint in the desktop open dialog and in the check view, so the advice reads the same everywhere.

I also add `learn-letters FILE... [--save]` to `kUsageText`, because the CLI main now hands that command to `LettersCommand`. `CodeLetters::load()` runs at startup in each program, after `ProgramFolder::set`, so a saved alphabet is used for decoding before any file is opened. A test should check that codes 8 and 9 print the hint after the heading message. It should also check that other codes don't print it and that the exit code stays the same.